A sequence query whose reply the view cannot use needs test coverage, and the row it runs on must still finish with a clear result. This covers a frame that comes from another controller, and an answer that is too short. Each case should leave exactly one output line, "B0M1>Query sequence table status...", ending in "Timeout." or "Failure." as appropriate. Without this check, the row's outcome in these cases is unpinned.

The sequence view's simulator tests already check that a slot the controller lacks ends with "Failure." and a red back colour (12). No test yet covers a sequence query reply the view refuses. The sibling tests for the device list, the link view and the properties pane are getting the same cases. In the device list and the link view, a frame from another source goes back to the link, and the request's own time-out ends the row. The sequence view should be pinned the same way. I want one table-driven test, one SCOPED_TRACE per case. Each case clears the simulator's faults and adds an OddAnswers fault for CMD_QUERY_TABLE, answering as controller 0x0002 with a length of 3. It then clears the host, selects row 0, calls OnQuery and waits for Idle.

The assertion must be strict. There must be exactly one output line, and it must equal "B0M1>Query sequence table status..." followed by "Timeout." for the wrong source or "Failure." for the wrong length. That shows the foreign frame neither completes nor fails the request. It also shows the short reply is not taken as success. OddAnswers probably comes from the live-sim support header, as the sibling tests suggest. CMD_QUERY_TABLE needs link/core/Commands.h, so I include it.